The main window's form model and widgets still carry placeholder designer names such as TForm1, ProgressBar1, Label14 and Button1. These names say nothing about what each thing is, so the code and tests are hard to read. Give them descriptive names. Behaviour, layout and captions must not change.

In this drop test file, the main-window drop test builds a TForm1 and hands it to MainWindowView. It then looks up the progress bar by the object name "ProgressBar1" to check that the bar refuses drops itself while the window behind it accepts them. The form type is being renamed to MainForm, and the progress bar's object name to "ConversionProgress". Once that happens, this test stops compiling, and its findChild lookup would return null, so the ASSERT_NE would fail.

The fix here is only to follow the new names. I keep the drop semantics as they are: the list viewport accepts drops, the bar does not, and a drop on the bar still reaches the window. The same rename touches the view's menu and action names, the status panels, the options dialog's button, the shutdown timer and the desktop and main-window tests, so all of those need to move together. I should also search for any other lookups of the old object names that would now quietly return null.